When a file stops streaming because a filter gives up mid-play, for example a source that fails to read, the show freezes on that file's last picture and never moves on. The component should hear such a failure as an error while playing, carrying the filter's status, so it abandons the file and continues with the next one, as it does for any other error during playback.

TakeEvents drains the graph's event queue on WM_GRAPHNOTIFY and posts an event only when it is EC_COMPLETE, EC_ERROR_STILLPLAYING or EC_PALETTE_CHANGED, and only while a file is current. When a filter aborts streaming it reports through IMediaEventSink with EC_ERRORABORT or EC_STREAM_ERROR_STOPPED. Both codes fall through the filter and are dropped. The graph has stopped, but the component never learns of it, and no EC_COMPLETE is likely to follow. So the show stands on the last frame for good. I could teach the component about two more codes. It seems cleaner to map them to EC_ERROR_STILLPLAYING here, keeping param1 as the status, because the component already handles errors while playing by abandoning the file. I'll move the decision into a small function in an anonymous namespace that returns an optional code, covering both the pass-through events and the mapped ones. The current_file_ check still applies, so a stale event with no file in the graph is still ignored.

The test plays red.avi, gets IMediaEventSink from the graph, and notifies each aborting code with VFW_E_FILE_TOO_SHORT. It then pumps until it sees an event with code EC_ERROR_STILLPLAYING, that status, and the current file. It loops over both codes and clears events_ each time, so each code is checked on its own.